Creating a database, or copying one to a new name, should make missing directories only when the new file lies inside its server's directory. This holds for a relative name and for an absolute name that points into that directory. An absolute name anywhere else should only work if its directory already exists. Otherwise the call should fail with GVERR_FILE and create no directories, so a mistyped path cannot leave directory trees around the filesystem.

GVDatabaseCreate and GVDatabaseCopy both take a file name that is either relative to the server's directory or absolute. I still need to check how each one handles a target whose parent directories are missing. Probably they share one helper that resolves the name and makes or skips directories, and they may not agree on this. The rule I want is a bound: directories are made only when the resolved path lies under the server root. Inside that root, making them is expected. Outside it, the caller owns the layout. Making directories everywhere would hide typos. Making them nowhere would break nested names inside the server. The containment check has to work on the resolved path, so an absolute name into the root (Local("made/here/x.odb")) counts as inside, just like "deep/er/y.odb".

The test should run create and copy over the same four cases, from a source "src.odb" made first:
- a missing directory under a separate temp dir expects GVERR_FILE;
- an existing directory there expects success;
- an absolute path inside the root expects success;
- a nested relative name expects success.

After the calls, the test checks three things. The outside "none" directory must not exist, so the failed attempts left nothing behind. The inside file and the copy of the relative one must exist, so the directories really were made. I will use SCOPED_TRACE per file so a failing case is easy to spot.